Each Windows test fixture builds its own temporary working folder and tidies it by hand. Cleanup deletes only the files it expects, or none, so stray files stop the folder from being removed. I want one shared scratch folder that every fixture uses, unique per fixture and fully emptied afterwards.

Right now the Board, Judging, AnswerBox, Header, relayout and Media fixtures each copy the same SetUp code: an "enigo-<name>-<pid>" folder under the temp path, made current. TearDown deletes known files (windows_tests.txt, the progress file or the media files), or nothing, and then calls RemoveDirectoryA. That call fails if anything else was written. The name has no counter, so every test in a fixture reuses one folder. The Media comment notes that Wine reuses process ids, so a crashed run's leftovers leak into later runs. CreateDirectoryA's result is ignored throughout.

The progress test file already has a better private ScratchFolder, with a static counter, EXPECT_TRUE on creation and entering, and deletion of everything inside. I am moving it into the shared test support source and including test_support.h where needed. Its cleanup relied on that file's local folderContents(), so I'll enumerate with FindFirstFileA/FindNextFileA instead, skipping "." and "..", deleting files and removing empty subfolders. It is not recursive. As a fixture member, the folder exists before SetUp and is cleaned after TearDown, so the hand-written code can go. The header needs the declaration, with copying still deleted. A test should check that the folder is gone after a test that leaves an unexpected file behind.